When saving an edited package and the service's answer is lost, the editor only reports that the package may already be stored. It keeps the user's unsaved text, so saving again prompts a confirmation and may send a second write. The editor should instead show the package as the service now holds it: the name and note fields take the stored texts, nothing counts as unsaved, and the save button sends nothing. A new package with no stored record is left as it is.

Right now `IsiPaketState::simpan()` builds a `PelaksanaAksi::Langkah` and gives it a `TanpaId` with `kiriman` and `rekaman`. The `hasil` callback only reports the outcome through `galat()`. It never finds out whether the answer was lost, and the editor keeps `_isi` and `_awal` as the user left them. After an uncertain save the form still looks dirty. The list behind it probably reloads and shows the stored name, but the editor does not.

The `TanpaId` step accepts a `muatTersentuh` hook, so I'll use it to reload the touched record. `hasil` is the one place that sees the exception, so it records `PelaksanaAksi::hasilTakPasti(e)` into a shared bool. It does that before the `diri` check, so the flag is set even if the state object is gone. The reload hook checks `diri` and the flag. If either fails it returns an already-finished task. Otherwise it calls a new private `_muatUlang()`. That function returns early when `_paket` is empty, so a brand-new package is never reloaded. It calls `stok_api::muatRincianPaket`, checks `diri` again after the await, and rebuilds `_paket`, `_isi` and `_awal` from the result. Because `_awal` matches `_isi.tanda()`, nothing is unsaved. A failed reload only logs a warning, because `galat()` has already told the user.

The dialog keeps its own text boxes, so the state needs a `dimuatUlang` signal. The dialog uses it to push the name and note back into `_nama` and `_catatan`. I also emit `barisBerubah` and `berubah` so the rows and the save button refresh. The header comment on `simpan()` needs to mention the reload. For the test, the edit-package route's `tampilTersimpan` should require that the name field shows the stored name and that the save button is disabled. Its `tanpaUlang` should click save, wait until idle, and verify that no confirmation question appears. The `tanpaUlang` description in the harness needs widening to cover an editor that sends nothing.